The only problem the rules editor flags today is a regex that matches nothing, and that note appears only under that condition's Pattern field. Other mistakes go unflagged: a bad destination, an action or combination that cannot work, a condition that can never be met. Nothing in the rule list or the Summary tab says which rules need attention either. I want rule problems found in one place, marked on the affected rules in the list, gathered at the top of the Summary tab, and shown in the editor right next to the field each one concerns.

Today DrawConditionEditor takes a PatternCheck from UiState. In the regex case it asks patterns.ErrorOf(clause.regex) and, when both the error and the pattern are non-empty, draws an orange "This pattern matches nothing" line under the Pattern input. Nothing else in the editor reports a problem. The rule list and the Summary tab report nothing, and the check is tied to one field of one condition type.

The deeper need is a single rule check that looks at the whole rule set, including the disk through a folder probe for things like destinations, and yields findings that each name a rule index, an optional condition index and a field. UiState will hold a FolderProbe built from SystemFolderProbe and a RuleWarningCache in place of the PatternCheck. The cache's For(settings, probe, time) recomputes or reuses results, and Current() returns the last result without rechecking. In this editor I only need to read those findings and place each one beside its field. The regex error should become one of these findings, probably with the condition's index, so the special case here goes away and DrawConditionEditor loses its PatternCheck parameter. Its declaration in the header already lacks that parameter.

I considered keeping per-field checks inline in the editor, as the regex one was, and adding more beside it. That would spread the logic over three views and run disk probes every frame in several places. A cached result keyed on time is cheaper, and the list, summary and editor then agree. So the editor calls Current() rather than For(): DrawRulesTab calls For() again just before drawing the editor, because the list may have reordered or deleted rules that frame. The editor then sees findings that match the rule at ui.selectedRule. I take that index as `at` and trust the header comment that `rule` is settings.rules[ui.selectedRule].

The placement is one DrawFieldWarnings call per field. After the rule name go rule-level findings, plus condition findings with index -1 for problems about the conditions as a whole. Combine findings go under the combine hint. They only appear when there are two or more clauses, which is probably the only case where a combine finding makes sense, but that still needs a look in the check. Each condition's findings go right after its editor, using its loop index j. Action findings follow the action combo. Destination findings follow the path row and sit inside the non-leave_in_place branch, so a destination warning on a leave-in-place rule would not be drawn in the editor. The check should probably not raise one then.

There is one awkward edge case. The loop erases a clause when "Remove this condition" is pressed, and the finding indices for later clauses are then stale until the next recheck. That is only one frame, and the warnings are drawn before the erase for that index. Elsewhere, DrawRuleList gets AnyRuleMarked and DrawRuleMark, and DrawSummaryTab gains a warnings parameter with DrawWarningList at its top. The settings window passes it For(...).

Tests should pin down a few things. A broken regex yields a condition-scoped finding with the right clause index. Findings for rule i appear only when editing rule i, including after a reorder in the same frame. The cache returns the same vector from Current() as from the preceding For(). The combine and destination warnings are drawn only when their fields are visible.